Classifying a move spends time asking whether every jump partner is in atari, even though that answer is needed for very few of them. When the jump partners are gathered, each stone not cut off from the played stone has its liberties counted so that it can be marked live. Most moves are never named by a jump figure, so most of that counting is wasted. I want the liberty question asked only of partners whose figure the classification actually reaches. Which figures are chosen and which stones they name must not change.

At present, addPartners in findJumps marks each partner live when its bit in `uncut` is set and `c.liberties(b) != 1`. It writes that flag into the Partner and also uses it to build the `live` bitmask of jump figures. That mask is stored as `c.liveJumpFigures` and passed to `evidence_.firstSurviving`. That function then calls jumpStones only for the first figure in the order it reaches. So the liberty count, which means a chain lookup and a cache fill in `libertyCounts`, is paid for every uncut partner of every move. Its result matters only for the one figure chosen and for a few framework and fighting tests.

My plan is to split the two conditions. The Partner will keep only `uncut`. The figure mask will become a set of candidates: figures that have at least one partner not cut off. Liveness moves into a `MoveContext::live(const Partner&)` helper, which checks uncut first and counts liberties only after that. Because `&&` short-circuits, a cut partner never triggers a liberty count, and a partner nobody asks about costs nothing. I considered the other obvious option of keeping the flag and filling it in lazily. That would need mutable state on each partner and a way to tell unknown from false. The `libertyCounts` cache is already mutable and already memoises by chain, so a small helper is enough.

The catch is that a candidate figure can now turn out to have no live stones, for example when all its uncut partners are in atari. Before, such a figure was never in the mask. Now firstSurviving would return an empty set and pick that figure wrongly. So firstSurviving has to check whether `given_` is empty after calling stonesOf. If it is empty, it should fall through to the normal evidence path for that figure rather than return it. That keeps the result the same as before: the figure is treated as if its bit were never set. The comment on `others` needs to say "may have stones".

The rule that a played stone in atari makes no shape at short reach still clears the bits for reaches 0 to 2 from the mask. That check is about `c.p`, not about partners, so it stays as it is and applies to the candidate mask instead. jumpStones has to filter with `c.live(a)` so it gathers the same stones as before. Every other place that reads `a.live` has to be switched to `c.live(a)`: hiraki, kakari, the flank search, tsume, susogakari, hasami, kake and ikken. I still need to search the project for any reader I have missed, because the field rename will make any stale use fail to compile.

Edge cases to watch. A figure whose partners are all uncut but in atari should now be skipped in favour of the next figure in the order, exactly as before. A figure with one partner in atari and another live should still return only the live stone. A partner that is cut off must never have its liberties counted.

For tests, I want classification results to match the old behaviour on positions built for these cases. One position should have a jump partner whose only uncut stones are in atari, and the expected name should be the figure that followed it in the order. Another should have mixed partners, and the stone set should contain only the live ones. A third should have the played stone itself in atari, so that the short-reach jump figures are suppressed. A wider comparison over a game record, checking that every move gets the same name, would give the broadest assurance that nothing changed.